Printing a receive voucher from the voucher window only checks which report is launched, with which formulas and which selection. Nothing confirms that the printed page actually renders the right voucher. I want a test that prints a single voucher to PDF and checks the result. It should be one page showing the title, voucher number, date, account details, formatted amount, the printing user and the general marker. Another voucher in the same journal must not appear. This guards against silent regressions in the printed output.

The existing PrintLaunchesTheKindsReport test stops at the launch request. It checks that Formulas carries "Printed = 'O''Brien'" and that SelectionFormula filters on {QrVOUCHER.VoucherNo}. A mistake in the report file, the formula quoting or the selection could still print the wrong thing and that test would pass. The report control accepts a presenter through setPresenter, so I can skip any viewer. I can have the PreparedReport write a PDF to the fixture's temp directory and read it back with QPdfDocument. That tests the real output rather than mocking deeper.

For setup I use two journals with the same accounts. The first has amount 1234.5 and the second has 77, both entered by O'Brien. Having the second one lets me prove the selection formula filters out R240105002. The report is looked up from a "dt" folder under the fixture directory, probably the app's data path. So I create that folder and copy :/reports/vouCherRec.rpt into it, asserting that the copy succeeds. Then I open D01frmRecVouR, enter R240105001 and call printVoucher.

The test should require exactly one page. The page text must contain "Receive Voucher", the number, "05-Jan-24", "Customer", "C-001", "Cash", "1,234.50", "Printed by O'Brien" and "GENERAL". That covers date formatting, thousands separators and the apostrophe in the user name. On failure I print the full extracted text to make diagnosis easy. The test needs QDir, QFile and QPdfDocument, and the test target probably has to link the Qt Pdf module.